When a quick scan starts from the main window, the scan window does not appear and paint right away, and the main window hides before the scan window is up. When the scan ends, the main window's figures and command buttons stay stale until it is next activated. The scan window should show at once, and the main window should be current as soon as the scan is over.

Today StartQuickScan hides the main window and then calls ScanWindow().ShowAndScan(hidden). That call loads the form, shows it and goes straight into the count, so the window gets painted only once the message loop runs. The main window refreshes its statics and enables the scan commands only from its WM_ACTIVATE handler, OnActivate. So after the scan it keeps showing disabled buttons and old counts until the user activates it. I plan to split ShowAndScan so that an Open step shows and paints the scan window first. Then I hide the main window, and only after that start the scan. ShowAndScan reuses the form that Open already loaded instead of loading again.

After the busy scope ends, I need a refresh that doesn't depend on activation. So I rename OnActivate to ShowCurrentState and call it whether or not the main window is visible. The refresh has to come after BusyScope is destroyed. My guess is that ScanCommandsAllowed reads state that the scope still holds, so I close the scope in its own block before the call. A test should check that after StartQuickScan returns, the main window's scan commands are enabled without any activation. It should also cover the hidden case, where nothing is shown but the refresh still happens.